A week search loads its pages one after another: each week's page is requested only once the previous week has been loaded and processed, so a long range of weeks spends most of its time waiting on the network. The page client can now fetch several pages ahead over its own connections. The week walk should tell it which weeks come next, so those pages are already arriving when needed. However the walk ends, any pages still being fetched ahead should be dropped.

Right now walkWeeks loops while t.week(1) is no later than t.lastweek. It calls s.loader.Main(t) for the current week and then afterLoad. Main fetches the page through the page client, which only learns of the next address when it is asked for it. WeekLoader is getting expectWeeks, which turns week numbers into addresses for the client. So before each Main I pass the week being loaded and the weeks after it, moving by stepWeek so the step matches the walk itself. I stop at lastweek and at a cap of eight weeks, because no client keeps more pages in flight than that. I rebuild the list every time round rather than once at the start. That way the list always starts with the page Main is about to ask for, which is the order the client expects. It also means a short range near lastweek never names weeks past the end.

The walk can end in three ways: by finishing normally, by a failure written into `failure`, or by a requested stop. In every case the pages fetched ahead should be given up. A small RAII guard that calls expectWeeks with an empty list in its destructor covers all three exits, including an exception that escapes the loop. A test should check that pages are handed over in order, with no more in flight than the client's read-ahead, and that each page is requested only once.